The record-name box on the mission-end screen accepts any number of characters, but the saved record keeps only the first twenty. A player can type a longer name and see it shown in full, then lose the end. The box should refuse input past twenty characters, so what it shows is what gets kept.

Today the "ename" box takes whatever is typed. The test types a 21-character name and expects the caption to hold all 21. The cut to twenty happens later, when the name is committed, using kRecordNameLength, which is private to the mission-end code. The mismatch comes from the limit being applied at save time and not at entry. I could trim the caption on every keystroke inside the mission-end code. A general maxLength on the control is cleaner, though. Insert would cut the incoming text to the room left, counted in UTF-8 characters, so multibyte text never splits. It would run after the input filter, so the count covers what is actually inserted. This means kRecordNameLength moves to the header, and the program sets it on "ename".

Edge cases: a paste that crosses the limit keeps only the characters that fit, and typing into a full box adds nothing. A maxLength of 0 should mean no limit, so other boxes keep their current behaviour. The test should type the 21-character name, then one more character, and check that the caption equals the first twenty. It should then check that the record holder and the saved values match that same name.